The play-and-continue test fails on games whose images were built while the player held an item on the cursor, or while the HUD sat in a mode other than the normal one or the search's message popup. A load deliberately drops these: the item goes back to where it came from and the mode is gone. So the continued game is meant to differ, and seeds like 205 and 169 report faults that are not faults. Such images should be counted and reported as not continued rather than failing the run. A scene event still pending at the end of a run should also not show up as a difference.

Today every image the watcher records in `Watch` is continued in turn, at the chosen stride, and compared with the game that played on. An `SPlayImage` carries the frame, the event, and a few flags used only for reporting: `onInput`, `inSceneChange`, `withCloseUp` and `byAutosave`. Nothing marks an image as one a load cannot reproduce. When the game held an item on the cursor or had pushed a HUD mode such as the hidden one, the load drops that state by design, the comparison fails, and the seed reads as a fault.

I want the watcher to decide this when it records the image. I look at `driver.Window().GetHud()`. The state counts as dropped when the cursor item is not empty, or when the mode stack is neither just the base mode (depth 1) nor the base plus the popup (depth 2 with `kModePopup` on top). The popup has to stay allowed because the search's message is normal play. There is a catch: the image is built somewhere between two calls to `Watch`. The HUD may have changed in that interval, for instance the item was picked up or put down. So I keep the result of the previous look in a member and mark the image if either look saw droppable state. That errs toward skipping, which I prefer to a false failure. The look has to happen before the early return on an unchanged build count, so that the remembered value is refreshed on every step.

I could instead teach the comparison to ignore the cursor and the HUD modes. But the later state of a continued game depends on them: the item lands back in its scene and the hidden mode is gone, so everything that follows can differ. Skipping the image outright is the honest choice. I also count the skipped images in a new `notContinued` field of `SPlayResult`, and the test prints that count, so a change in how often this happens stays visible. In the fault table, seeds 205 and 169 get a flag saying their image holds what a load drops.

There is a second thing. `DescribeScripts` prints each block's flags. A scene event block can have its pending bit set while the event is still on its way, and the event may then reach a block that does nothing with it, because the block is blocked, done, or waiting for its inputs. That event asks for no image, so the last image may still show it pending, and a continue carries it to the same end. When the description is not of a running state, I clear `CSceneEventBlock::kEventPending` on `EBlockKind::SceneEvent` blocks before printing. That needs the scene event block header.

The test should pin down the following. Seeds 205 and 169 pass because their images are skipped, not because the comparison got looser. The run still continues and compares enough images to meet its existing expectations. An image built just after the cursor item was put down is still skipped. A game that only shows the popup is still continued normally.